The command line's path replacement (`--replace OLD=NEW`) acts on only one mapping per run. When several folders have moved, for example a drive and a separate data folder, the user has to run the command once per folder. Each run is a separate save, and one run's rewrite can then feed into the next. I want `--replace` to accept several OLD=NEW pairs in a single run. Every path should be rewritten once, by the longest matching beginning, and the whole set should be applied all at once or not at all. This should match how values are already remapped on import.

Right now `Ctl::paths` reads `--replace` with `value()`, so only a single mapping reaches `replacePaths`. `replacePaths` wraps it in a one-item list for `parsePathMaps`. It then passes only `maps.constFirst().from` and `.to` to `planPrefixReplacement`. That planner and the helpers in this file (`checkPrefixes`, `planOver`) work on exactly one old/new prefix pair. Meanwhile `mapImportedValue` already contains a loop over a list of `PathMap`. The loop picks the map whose `from` gives the largest `matchPathPrefix` length and rewrites with that map, or leaves the value alone. So the multi-map logic exists, but only the import path can use it.

The fix is to generalise the replacement planner to take a `QList<PathMap>`, not to call the old single-prefix planner once per map. Calling it per map would let maps chain: a value rewritten by the first map could be matched again by the second. A per-map loop would also produce several plan rows for one node, and the result would depend on argument order. I will lift the longest-match loop out of `mapImportedValue` into a public `mapPath` that returns a null string when no map matches. `mapImportedValue` then keeps its own rule of returning the value unchanged in that case. `planOver` calls `mapPath` per node and skips the node when the result is null or equal to the old value, which is the same skip it applies today. Because `PathMap` is now used by the planner's declaration, the struct has to move above it in the header. Its comment should also say it serves replacement as well as import.

`checkPrefixes` becomes `checkMaps`. It walks every map and both of its sides, and reports the first side that does not look absolute. The message stays the same, including the "An empty text" wording for an empty side. Nothing is planned if any side fails, so the all-or-none rule carries over. `parsePathMaps` already refuses a duplicated OLD, so ties between two maps with the same `from` should not reach the planner from the command line. If they do, the strict `>` keeps the first map. A map whose `from` does not match should make `matchPathPrefix` return something below zero. That needs a look, because the `bestLength = -1` start relies on it.

Other things have to change too. Both `planPrefixReplacement` overloads change signature. `PathsView::preview` builds a one-element list from its two fields and passes it to both the synchronous check and the background job. `Ctl::replacePaths` takes a `QStringList` and passes the full parsed list. `Ctl::paths` has to read `values()`.

Supporting repeated `--replace` means the option table needs to know which options may repeat. I'll add a `repeatable` flag to `CtlOption` that defaults to false. I'll also add a check that refuses any other option given twice, with a message like "--theme is given more than once; it takes one value." Otherwise `QCommandLineParser` would silently keep the last value. Where that check lives probably needs a look in the option-handling code.

Tests need updating as well. The existing planner tests should pass single-map lists and keep their results: the A/G/D/G/E rows, an empty plan for the same prefix on both sides, and the "\"new\" is not an absolute path." error. New cases should pin down that the longest match wins among overlapping maps, that a rewritten value is not rewritten again by another map, and that an invalid side in any map refuses the whole plan. A command-line test should cover two `--replace` values in one run, and another should show that a non-repeatable option given twice is refused with the message above.